Dragging or copying a very large selection of icons, such as tens of thousands chosen in the grid soon after launch while the items are still unread, is slow to start. Every icon is read before the drag even begins, and answering the drop's request for the item URIs gets slower than linear as the count grows. I want a drag or copy to read nothing until the drop or paste actually asks for data. At that point the icons should be read in one pass whose time grows linearly, with each icon once, in order. Icons deleted after the drag began should be left out.

Today the pasteboard mime data takes a finished vector of providers. `PTIconTransfer::mimeDataForItems` builds one provider per item per rendering before the mime data exists, so every PTItem is touched at drag or copy time. The formats come from the first provider's `writableTypes`. When the item type is asked for, the URIs are deduplicated with `uris.contains`, a linear scan per provider, which makes the whole pass quadratic for a big selection. The grid hands over unread items, so building providers up front forces a read of each one, one at a time, before the user has even dropped anything.

I'll have the mime data hold only the object IDs plus a callback that turns one PTItem into its providers. The caller keeps the rendering logic in a lambda. The formats no longer need a provider, so I'll ask `PTPasteboardItemProvider::writableTypes` directly, which probably means making it static there. Providers get built once, on the first `retrieveData` for a known format. I'll fetch in slices of `ItemsPerFetch` with `contextAdditions::loadObjectsWithIDs`, the same batching the icon remover uses, then resolve each ID with `existingObjectWithID`. A null result, such as an item deleted since the drag began, is simply skipped. The main context may be gone if the library closed after the copy, so I check for it on each slice and stop if it is missing. Deduplication moves to a QSet while the output still follows the original order. The existing test that built providers by hand needs to pass IDs and a small maker lambda instead.

The test should fill a library with 50,000 items and refresh them all to faults. It should then check that creating the drag data and calling `hasUrls`/`hasFormat` leaves every item still a fault. After deleting one item, it asks for the URIs and the URLs inside a child bounded in processor time. It expects each remaining icon's URI and file exactly once, in order, with the deleted one absent.